Writes to the serial port and the socket port still add latency. Today every write is queued in Qt and then flushed. That gets the bytes out sooner than waiting for the next event-loop turn, but it still goes through the queue. It also leaves an extra turn later that does nothing except report that the queue is empty. Module dialogues wait for each answer before sending the next command, so this cost is paid on every exchange. On Unix, when nothing is already pending, bytes should reach the device immediately. Any error must still be reported as it is now.

Right now `KorvoSerialPort::Write` and `KorvoSocketPort::Write` clamp the count to `fit` and hand those bytes to `mpPort->write` or `mpSocket->write`. They then call `flush()` and return the queued count, treating a negative result as 0. The flush pushes data out sooner. Even so, each write goes through Qt's buffer, and a later event-loop turn still fires only to report that the buffer has drained. For a request/response dialogue, that overhead lands on every round trip.

My plan is to write straight to the descriptor, but only when `bytesToWrite()` is 0. If Qt already holds pending bytes, writing past them would reorder the stream, so in that case everything goes through the queue as before. The direct write is non-blocking. Whatever the descriptor does not accept is handed to the Qt write and flushed, and the function returns direct plus queued. If the descriptor takes all of `fit`, the function returns at once and Qt is never involved.

The helper needs to handle a few cases. It retries on EINTR. On any other error it returns 0, so the whole buffer falls back to the queued path, and Qt then hits the same failure and reports it through its usual error signalling. That way I don't need a second error path. A negative handle also returns 0. On sockets I use `send` with MSG_NOSIGNAL, so a closed peer doesn't raise SIGPIPE; serial handles use plain `write`. All of this applies only on Unix. The preprocessor guard becomes `Q_OS_UNIX` and pulls in `sys/socket.h`. Elsewhere the helper returns 0, so Windows behaves exactly as before. I'm relying on Qt opening these descriptors in non-blocking mode, which is probably true but worth checking, because a blocking descriptor would stall the caller. I should also check whether anything relies on `bytesWritten` signals for bytes that now skip Qt, since those signals won't fire for them.

Tests should cover four cases. A write with an empty queue reaches the peer and returns the full `fit`. A partial direct write leaves the remainder queued, and the bytes arrive in order. When bytes are already pending, the direct path is skipped entirely. Writing to a peer that has closed returns without raising SIGPIPE and surfaces the error through Qt as it does today.